When the player presses Escape mid-level, sits in the main menu for a while, and then picks Continue, the first frame after resuming treats all the time spent in the menu as a single frame of flight. The ship or simulation jumps ahead by however long the menu was open. Resuming should start timing fresh from the moment of Continue, so the level picks up exactly where it stopped no matter how long the pause lasted.

The frame timer keeps its previous tick in glh::reset.lastTick and probably takes each frame's delta as the current platform::timeGetTime() minus that value. Escape sets kontrol.clock.gameState to stageStopped and shows ScreenMainMenu. Continue sets it back to stageRunning, but nothing seems to refresh lastTick. The next gameplay frame therefore sees the whole menu interval as one huge step. I think the cleanest fix is for the Continue path to set lastTick to the current clock reading when it resumes the level. That way the next delta covers only real frame time. The alternative is to clamp or cap large deltas inside the frame-time code. That would hide the symptom, but it would also distort legitimately slow frames, and it spreads pause knowledge into the timing code. Resetting at the point of resume matches the intent. The resume logic in the menu code probably needs to pull in the frame_time header for this. Any other path that resumes play may need the same treatment and should get a look.

For the test, I want a deterministic clock. I reset the scheduler, set a fixed step of 50, zero lastTick, then advance 200 frames while in the menu, which is ten seconds. After Continue, lastTick should equal timeGetTime() and be at least 10000, which proves it was refreshed rather than left at 0. The test then restores the scheduler to step 0 so other tests are not affected.